Before sending to the W2, the link can first receive and keep a backup of what the W2 holds. If nothing usable comes back, the user is asked whether to send anyway. Today the result is split in two: a yes/no answer, plus a backup path written through an output string. Callers have to keep both in step and could read the path without checking the answer. The outcome of the backup step should be a single result that says "called off", "go on without a backup", or "go on, backup kept here".

Right now `BackUpBeforeSend` takes a `std::string&` that it fills from `ReceiveFromW2`. It returns true when that string is non-empty or when the user answers yes to the "not backed up" prompt. `OnSend` declares an empty `backup`. It calls the function only when `*backUpFirst` is set, says "Nothing was sent." on false, and later appends the backup path to the session summary if the string is non-empty. Three states are encoded across two values: cancelled, proceed without a file, and proceed with a file. That pairing is what I want to remove.

I'll have the function return `std::optional<std::string>`. `std::nullopt` means the user declined. An empty string means send without a backup, either because the user agreed or because no backup was requested. A non-empty string is the kept path. The prompt text and caption stay as they are; only the control flow around them changes.

In `OnSend`, the case where `*backUpFirst` is false must still proceed, so that branch yields an empty string rather than nullopt. Both arms of the conditional then need to agree on `std::optional<std::string>`. The later summary checks `backup->empty()` and dereferences for the path. The header comment needs rewriting to describe the three outcomes.

A test should cover four paths:
- A declined prompt sends nothing and says "Nothing was sent."
- An accepted prompt sends and gives a plain summary.
- A received backup sends and names the file in the summary.
- Backup turned off sends without prompting.